When the spawn benchmark runs against a dynamically linked program, the runner's overhead ratio looks better than it really is, because the dynamic loader's startup work dominates both timings. The output should warn about this and tell the user to pass a statically linked build as the argument instead.

Right now benchSpawn alternates bare posix_spawn runs with runCli runs and takes the median of each. It prints a header that names the linkage, based on isStatic(program), and then prints the ratio against the 1.1x target. With a dynamic binary, the loader's fixed cost is part of both medians, so r / b drifts toward 1 and partly hides the runner's own cost. The header says "dynamically linked", but it never says that this weakens the number or what to do about it.

I'll call isStatic once, keep the result in a local, and use it both for the header and for a one-line hint under the header when the program is dynamic. That stops a second probe of the binary. I'm not refusing or skipping the run for dynamic programs, since the numbers still mean something and the user may have no static build. Static programs get exactly the output they get today.